The player code's formatting doesn't match the rest of the project's style. The wrapped boolean expression in probesHitWall, the Player constructor's packed initializer list, and the aligned trailing comments on the member fields in the header all fall outside the house style. This makes diffs noisy and reviews harder. The code should be reformatted to the project convention with no change in behaviour.

Right now probesHitWall wraps its four-way wallAt disjunction with a continuation line aligned under the return expression. Player::Player packs sixteen member initializers onto three lines, and the header pads its trailing comments on yaw, movingForward, turningYaw and wowed with extra spaces, the last three into a column. None of this is wrong, but it disagrees with the formatter settings the project probably uses. It will keep generating whitespace churn whenever someone touches these lines with auto-formatting on. I want the style to match: a plain indent for the continuation, one initializer per line with a leading comma, and single-space trailing comments.

This is purely whitespace. The order of the initializer list stays pos, yaw, roll, pitch, then the moving, turning and shot/state fields. It should keep following declaration order so no reorder warning appears. Every initial value stays the same, and the probe expression keeps the same operands and short-circuit order. No test should change outcome. The real check is that the build is clean and that running the formatter again gives no further edits. Other files may need the same pass, which still needs a look.